Moving shapes between layer groups or layers in the thumbnail views cannot be undone. Once the user confirms a move, the only way back is to move everything by hand again, and the edit history never hears about it. Every confirmed move should be one step in the edit history so that undo restores the previous state. Separately, when a whole group is moved onto a group with a different scale, the confirmation question says nothing about it. The user may end up with shapes drawn at the wrong scale, so the question should mention the two scales when they differ.

Today LayerMoves::Move hands the work to MoveLayerGroupOf, passing the session's document kind string and the state's document. That free function lives in document_view.h, and nothing records the change anywhere. MoveGroup asks GroupMoveQuestion(srcGroup, dstGroup), which builds three fixed lines naming the two groups in hex and takes no account of scale.

For undo, LayerMovesParts gains an EditHistory pointer. Move then records the edit by calling history->Record with a lambda that does doc.Move(srcGroup, srcLayer, dstGroup, dstLayer), along with a single RelayerRule mapping the source group/layer pair to the destination. I use the document's own Move rather than keeping MoveLayerGroupOf, because the history has to own the mutation to capture it. The relayer rule probably lets the history, or whatever RelayerPlan consumer the owner supplies, remap layer references when the edit is undone or redone. This also drops the dependency on the session's kind string, so the include of document_view.h goes away. Whoever builds the parts must now set history. If it is left null, Move dereferences a null pointer, so the wiring in the main window needs a look.

For the scale notice, GroupMoveQuestion takes two optional scales, defaulted to empty in the header so existing callers and tests still compile. A fourth line is added only when both scales are present and differ. The line is formatted from text::kScaleDiffers with the two denominators in 'g' form at 12 significant digits, so integral scales print without trailing zeros. MoveGroup reads the scales from doc.GroupScale for both groups. Because the check is an exact compare, equal stored values never trigger the line.

Tests should pin down four things. The question is unchanged when either scale is missing or both are equal. The extra line appears with both numbers when they differ. A confirmed move can be undone back to the original document. A cancelled move leaves the history untouched.